The line feed simulator's noise tests only try each kind of noise alone: garbage lines, zero bytes and missing line ends are each switched on by themselves. Nothing checks what happens when all three are on at once. A zero byte could land in a line that also has no line end, or a garbage line could follow a line with zeros. I want one test that runs all three kinds together over enough lines to hit every overlap. It should show that each kind appears only on its own lines and leaves the rest of each line as it would be without it.

Today the file has a small helper, WithNoise. It takes a pointer to one member of TSimOptions and a period, builds a TLineFeed with seed 7, and collects the writes of the first lines through Take. Three tests build on it. The garbage test sets GarbageEvery to 3. It expects two writes on every third line, and each garbage write must end in "\r\n" with no other CR or LF inside. The zero-byte test sets NulEvery to 2, counts '\0' with std::count, and expects one to three zeros on even lines and a length of 82 plus the zeros. The line-end test sets NoEolEvery to 4 and expects 80 bytes without "\r\n" on every fourth line and 82 with it on the others.

The gap is that each test runs with only one option set. The member-pointer helper cannot set more than one option, so the suite never sees the options interact. The lines where they would clash are the interesting ones. Line 4 has zeros and no line end. Line 6 has zeros and a garbage line. Line 12 has all three. None of that is covered now.

I'll replace the three tests with one. It sets GarbageEvery = 3, NulEvery = 2 and NoEolEvery = 4 on a single feed with the same seed and runs twelve lines. Twelve is the least common multiple of 2, 3 and 4, so every combination shows up at least once. I'll call feed.Next(Now) line by line instead of using Take. That lets me number lines from 1, check each modulus directly, and tag failures with SCOPED_TRACE(n) rather than streaming an index into every expectation. With the three single-option tests gone, WithNoise has no users and goes too. Take stays, because the plain-lines test still uses it.

For each line, Next must return something, and the write count must be two exactly when n is a multiple of 3. I'll copy the first write and strip its zeros with std::erase, which also returns how many it removed. Then I check three things. Zeros appear only on even lines, never more than 3. The stripped line is 80 bytes on multiples of 4 and 82 otherwise. It ends in "\r\n" exactly when n is not a multiple of 4. Because the length is measured after stripping, the zero check and the line-end check stay independent on lines like 4, 8 and 12. That is where the old formula, 82 plus the zeros, would break. When there is a second write, it gets the same garbage checks as before: the first CR or LF sits at size minus 2, and the write ends in "\r\n".

With std::count gone, <algorithm> is no longer needed. std::erase on a std::string comes from <string>, which the file already includes. The count std::erase returns is a size type, so the bound compares against 3u, and "at least one zero on even lines" follows from zeros == 0 being false there.

The test should pin down four things: which lines each kind of noise lands on, that the noise kinds do not disturb each other, the length of the line body once zeros are removed, and that garbage never carries a line end except its final one. It should not pin down exact zero counts or garbage contents beyond these rules, since those depend on the seed.